In the window editor, four menu and toolbar entries still do nothing when chosen: the condensation (Tauwasser) calculator, the object data (Objektdaten), the overview (Uebersicht) and the colours (Farben). They appear as the view asks but are silently ignored. Users expect each one to open its window, as the other editor commands do. The "show values" toggle also only flips its cursor and checked state and never shows any element information. Both gaps leave the editor looking finished while key side windows cannot be reached.

Today RunCommand in TfrmEditor sends most commands to their click handlers, but Farben, Objektdaten, Uebersicht and Tauwasser fall into the shared group of cases that just break, next to Drucken, Vereinigen, Verschieben, AirLeakage and the row and column resizing. The comment above that group names "the side dialogs" and "the condensation calculator" as still missing. Those side dialogs now probably exist, so the four commands should get their own cases that call TauwasserClick, ObjektdatenClick, UebersichtClick and FarbenClick, just as WerteZeigen calls WerteZeigenClick. Each must also leave the no-op group, or the switch ends up with duplicate labels. The comment then needs to list only what is really still waiting: printing, merging, moving and resizing fields, facade profiles and spacers, screw fixing and the air-leakage input.

WerteZeigenClick here flips FWerteZeigen, sets the viewport cursor and syncs the checked state of the toolbar action, with a note that the element information window is not part of the program yet. Though that window is not part of the program yet, I plan to move the handler next to the other side-window code so it can later also drive that window. The case in RunCommand keeps calling WerteZeigenClick, so I still need to check that the handler is declared and defined in its new place and keeps the cursor and checked-state behaviour.

I also still need to confirm that the four new handlers are declared on the class and defined somewhere. A test should check that each of the four commands opens its window, that the commands left in the no-op group still do nothing, and that toggling WerteZeigen twice puts both the cursor and the action's checked state back.